Comparing a query against a bank sequence is slow because every diagonal (shift) gets its full scoring and helix search, one at a time, even though most diagonals contain no helix. The goal is to skip provably empty diagonals cheaply, several at a time, while returning exactly the same motifs.

Right now compTwoSeq walks the division's parts and shifts one by one. For each diagonal it fills a weight profile with scoreProfile, using queryIdx_, bankIdx_ and score_ (the rescaled matrix with homFac taken off), runs DotHelix on it and adds motifs. There is a HelixFilter that can prove one profile empty. I want to go further and screen kLanes diagonals together in 32-bit vector lanes. So the class needs to collect each part's shifts in batch_ as Diagonal {cur, bank, len}, interleave their profiles in lanes_, and keep filter_ and motifs_ as members. It also needs maxScore_, the largest |score_|, because the batch screen only runs when scores and row counts keep the sums inside int32.

Collecting a whole part's shifts before cutting them does not change the output. The division restarts for each bank sequence, and the screen only drops diagonals that DotHelix would find empty anyway. I'll pull the setup of the index arrays and scores into prepareScores, and the per-diagonal cut into segments, which takes a screened flag. The matrix still gets recast lazily, only when a part has at least one shift. Tests should check that the vector screen matches the scalar screen and never rejects a lane that passes, including lanes of different lengths padded past their end.